Several statements in the report-file permission test are wrapped badly. The permissions expression for the file mode, the call that makes the folder read-only, and the check for the "Could not write the report file" message all split at awkward points. The result is ragged continuation lines that are hard to read. The test should be reformatted to match the project's usual layout, with no change to what it checks or how it behaves.

The test optionally sets `fileMode` on the report path, makes the folder read-only, and then runs a `write` lambda. That lambda opens a `ReportFile`, writes "Penny Black\t1", and classifies the result as 0, 1 or 2, depending on whether the write succeeded silently or failed with the "75  Could not write the report file '…': " message. The logic is fine. The problem is layout. Today, long expressions break in the middle of an argument list or a method call. `startsWith(` dangles at the end of a line and its argument is pushed far to the right. The folder permission flags wrap under an alignment that is hard to follow.

I reflow each statement in the style a line-length formatter produces. I put the `fileMode` initializer on its own indented lines after the `=`. I break the `setPermissions` call right after its opening parenthesis, so that all the flags sit on one line. I split the `told` condition at the `&&`, so that the whole `startsWith` call stays intact. The same pass probably touches other test files, such as the backup test's `newRow` data rows. Only whitespace changes, so nothing new needs testing. It is enough that the suite still compiles and that this test gives the same codes as before.